The main window has no record colour panel for the date grid. There is no way to reach the red-green-blue colour converter from the main window. A hidden colour panel is wanted that holds an "RGB" button to open the converter. It should also be reachable by name, so the date grid and tests can find it.

Right now the frmVelmora constructor installs the file commands, the bring-back shortcut and the panel hooks, and then it stops. The header is getting a SSPanelDayColor pointer for a colour panel that stays hidden until the date grid asks for it, so the constructor has to create it. I parent a ColorPanel to SSPanel1 and hide it straight away, so it does not cover the start panel. Then I add a QPushButton labelled "RGB" to its buttonRow(). Its clicked signal calls ShowRedGreenBlue() from the frmredgreenblue tool header. I put this at the end of the constructor so it runs after the existing setup.

The test looks things up by object name with findChild. So the button gets the object name "sscmdRedGreenBlue", and the panel needs the name "SSPanelDayColor"; I need to check that ColorPanel sets that itself, or set it here. The test should check that the panel is hidden after start-up, and that clicking the button sets Module1.RedGreenBlueOpen. It should also check that shut-down clears that flag again, which probably depends on the existing close path.